The result window's controller still carries the grid and the cover flow as one shared gallery piece plus its own loose state: the two image-state counters, the cover-flow refresh and image loading, collection-view reloading and row ticking. Other panes, such as the file list, have to go through the window for every grid or cover-flow action. The grid view and the cover flow should each become their own self-contained part that the window owns. Each should keep its own state and loader, as the list and tree panes already do. The aim is a smaller controller with clearer ownership and the same behaviour for users.

Today the controller holds a single `ResultGallery` behind `m_gallery` for both views. It also keeps `m_nImageState` and `m_gridImageState` itself. They are returned inline through the `CommOutlineViewDelegate` overrides and reset to -1 in `awakeFromNib`. On its public surface sit `showCoverFlowerViewWithRefresh`, `loadImageForCoverFlowWithImage` and `reLoadCollectionViewData`. `tickRow` is private. `endOfScan` reaches into `flowView->cacheManager()` directly, guarded by a null check on `flowView`. `ResultListPane` calls `selectedCoverFlow`, `stopImageLoading`, `stopGridImageLoading` and `showGridView` on the window. So the grid and the cover flow have no home of their own, and their state is split between the gallery and the controller.

I want two panes, `ResultGridPane` and `CoverFlowPane`, modelled on `ResultListPane`. Each is built in the constructor from the window and `m_rows`. The controller exposes them through `grid()` and `coverFlow()`, and other panes call into them directly. I could keep one gallery object and only move the image states into it. But the two views have separate loaders and separate state, and the list pane already treats them separately when it stops both loaders before a sort. Two parts match that split.

The image states move into the panes. `gridImageState()` and `nImageState()` stay on the controller, because the outline delegate interface needs them, but they become out-of-line and forward to the panes. The pane types are only forward-declared in the header. The reset in `awakeFromNib` goes away, so each pane must start its state at -1 itself; otherwise the first outline query would see a different value. `showCoverFlowerViewWithRefresh`, `loadImageForCoverFlowWithImage`, `reLoadCollectionViewData` and `tickRow` leave the controller. `clearViewForSearch` then calls `m_coverFlow->showCoverFlowerViewWithRefresh(true)`. `endOfScan` calls `m_coverFlow->freeCache()`, still only when the segment count is 2. The old code checked `flowView` before freeing, so `freeCache` has to tolerate a missing flow view. The remaining window-level methods that still touch the grid or cover flow need a look to confirm where they should live. The files that implemented the gallery and the `+Grid.cpp` and `+CoverFlow.cpp` parts also need a look. Their includes move to the two new headers.

Member order matters for teardown. The gallery sat near the end of the members, so its loaders were destroyed before most of the controller's state. The two panes take its place, still after `m_previewLoader` and before `m_recovery`, and the comment is updated to speak of both loaders. I keep that placement and do not reorder the other members. I still need to check that neither pane's loader calls back into members already destroyed at that point.

A test should check several behaviours. Both image-state getters report -1 before any loading. Sorting a column stops the cover-flow loader and the grid loader before the rows move, then refreshes the shown gallery. Choosing a row in the list under the flow moves the cover flow to that index, and a negative row does nothing. At the end of a scan, the cover-flow cache is freed only in segment 2. Closing the window while thumbnails are loading should end both loaders without touching freed state.